Message boxes across the application are built by hand in many places. Each call site repeats the same title lookup, and some files keep their own private copy of a small helper that does this. Some copies use the main window's frame id for the title and others use a separate hard-coded product-name id. The startup and main-loop error paths do the same. Every place that tells the user something should go through one shared way of doing it, so titles stay consistent and the duplicate copies go away.

At startup, Program::start calls platform::ShowMessageBox directly in two places: once when the help window can't be set up because the help file is missing, and once when startup throws. Program::run does the same when QApplication::exec throws. Each call passes platform::ResourceString(MainWindow::kFrameId) as the title. The other windows do the same thing, through local Tell helpers or through direct calls. The save-to-file code and the error log window use a local kProductNameId of 10000 instead. The fix is one platform-level Tell(owner, text, buttons, icon) that supplies the title itself. I'll switch these three program call sites to it and keep their buttons and icons exactly as they are now: Ok with Warning for the missing help file, Ok with Error for the exceptions.

The failure_ assignment and the return of 1 don't change. I'm not making the title a parameter, since every caller wants the same one, and that is the point. What I still need to check is which resource id the shared helper uses for the title, because the two existing ids may not resolve to the same string. A test should show a Tell box and check its title. It should also check that a startup exception still sets failure_ and returns 1.